Columns of text are sometimes fitted too narrow. When a column holds a long text of narrow characters and, after it, a shorter text of wide ones (Chinese item names after a Latin part code, for example), the wider text is never measured and gets clipped. Only figures, whose digits are all the same width, can safely be judged by character count. Every text should decide the width it needs, whatever its length. A grid refilled with rows it already showed, such as a tab chosen again or the period changed, should also not lay out the same texts all over again.

Today widestShown walks the rows and sorts numbers by figureShape, keeping only the largest of each shape. Every non-figure row goes into a list, `others`, and the largest rows of each shape are appended to it. One loop then measures that list. It skips any text more than one character shorter than the longest seen so far, and uses a per-call QSet so a repeated text is laid out once. The length shortcut is sound for figures, because digits share a width and outdo separators. It is wrong for text at large: "螺纹钢" is wider than "PE-DN20". Since the non-figure rows come first and share `longest` with everything, a short wide text after a longer narrow one is passed over. That is the clipping.

I will split the two paths. Non-figure texts get measured as the row loop meets them, with no length test, and empty texts are skipped. The second loop then handles only the largest of each figure shape, with `longest` starting at zero, so the pruning only ever compares figures with figures. Measuring every text costs more, so I want widths kept across calls instead of a per-call QSet. I will add a TextWidths cache in the header, a hash from text to horizontalAdvance. Keying by text alone is only correct for one font, so the cache clears itself whenever the font or fm.fontDpi() differs from what it holds. That covers a zoomed grid or a move to a screen with another DPI. It also clears once it reaches kMost entries, so it cannot grow without bound. widestShown now takes the QFont alongside the metrics, because QFontMetrics cannot hand back its font for comparison. The cache pointer may be null, and then a local TextWidths still collapses recurring units within the one call.

Every caller of widestShown has to change to pass the font and, where it makes sense, a TextWidths that lives as long as the grid. I still need to look at which callers those are and where such a cache would be owned. The header comment needs rewriting too: it currently promises that only the longest texts are measured.

Tests should compare widestShown against a brute-force widest horizontalAdvance over every row. Cases should include a wide CJK text after a longer narrow one, text after a longer figure, a figure after a longer text, narrow letters followed by wide ones, recurring units, and figures of many shapes. Each case should run a second time in reverse order through the same cache. Another test should check that the kept widths follow a change of font size instead of returning stale values.